A console session only prints what the service sends, so a test or tool can't see the raw calls the core makes to the console, such as a pop-up record. Callers need a way to watch each complete incoming call while the session answers it as before.

Today ConsoleSession takes the two pipe names and a Printer. Its Serve loop gathers bytes into a buffer until the full call has arrived, counts it in calls_, and answers it. Nothing outside the session ever sees the call itself. The core is about to send pop-up records through CI_SetProperty as property kPropPopup. A test that drives a real core needs to decode exactly those bytes. I could make the Printer render more, but that mixes raw wire data into the text output. A separate callback that receives the whole request, length field included, is cleaner.

I will add an optional Observer that defaults to nullptr, so existing callers keep compiling. The session stores it and calls it from Serve before Answer, only when it is set. It runs on the listening thread, so the test must lock its own state. The test should check the recorded calls, for example counting method calls by their kind and method bytes.